The test probe's path switch for the crossing between native code and Python only reaches the probe's own linked copy of the boundary, so vantrel_native's entries keep using the automatic path. Tests that compare paths through the real module therefore compare nothing. The probe should also accept "whole".

Today probe_set_path maps "auto", "bulk" and "each" to set_crossing_path. That call changes only the probe's own boundary. vantrel_native links a separate boundary with its own setting, and nothing reaches it, so the module's entries stay on whatever path that copy defaults to. Python cannot call into that copy, and I don't want a module-level Python function that only exists for tests. So I'll give vantrel_native an extern "C" hook with default visibility, vantrel_native_force_crossing_path(int), taking 0 to 3 for auto, bulk, each and whole.

On the probe side, I import vantrel_native and read its __file__. I get the handle with dlopen using RTLD_NOLOAD, then find the hook with dlsym and cache the result. Each step throws if it fails. The probe then sets both its own path and the module's, and it now accepts "whole" as well. The hook ignores out-of-range indices. A test should force each path on the module and check that the module's results match across paths.